The robustness tests in this file are longer than they need to be, and that makes them harder to read. A login form is built field by field just to set a nickname. Two applets are declared far apart. Pairs of checks that express one fact each take two lines. One constructor call is wrapped across lines with odd indentation. I want the same tests, checking the same behaviour, written more compactly so that each scenario reads at a glance. This matches the tightening going on in the neighbouring test files and the shared test support code.

The termination test sets up four visitors. Anna and berta log in fully. Carl is an applet that has sent a login and read the greeting but is not yet authenticated. Dora has only connected. Today carl's login form is built by declaring a `login_form`, setting `nickname` and passing it to `send_login`. Dora is declared separately, after carl's greeting. Then there is a round trip through anna so that the daemon has taken dora on. After SIGTERM, every session must see the shutdown lines, carl and dora must be closed, and berta's web connection must get the shutdown message and close with nothing left unread.

None of this is wrong. It is just wordy. I want to declare carl and dora together, with one comment naming both states, and build carl's form in one expression. The support library probably offers a helper that makes a login form for a nickname; I need to confirm that before relying on it. Checks that together state one fact can each become a single `EXPECT_TRUE` with `&&`: both sessions see anna's "runde", both applets are closed, and both over-limit connections are refused. The `held` constructor call fits on one line once its stray wrapping is gone.

The cost of joining checks with `&&` is that a failure no longer says which side failed. Short-circuiting also means the second wait is skipped once the first fails. That is acceptable because the test fails either way. The later checks do not depend on the skipped read. Berta's web checks use a separate connection, and the per-request `closed(0ms)` loop only looks at the held connections. One ordering must stay intact. Dora must be constructed before anna's "runde" round trip, or that round trip no longer proves that the daemon has accepted dora. Declaring carl and dora together keeps that order, because both come before the `say`.

The expectations themselves stay exactly as they are. Carl and dora still see the shutdown line and "EXT" and then close. Berta's web connection still gets the shutdown and ends with an empty unread buffer. The refusal log line is still counted once. The held requests must stay open. The tests should pass unchanged against the daemon and fail in the same situations as before.